The folder property sheet for an existing folder does not tell the user who is subscribed to the folder, or whether they moderate it. Users editing or viewing a folder should see its subscriber list and their moderator status, so the sheet can present them.

Right now USRFolderNode::edit fills the dialog map with the name, description, notes, editable flag and a "rights" list built from the folder's rights entries. It then runs the FolderSheet dialog through the prompter. Nothing about subscribers or moderation reaches the sheet, so the UI side has nothing to display. The node already exposes subscribers() as strings and isModerator(). I'll convert the subscriber names into a QStringList under "subscribers", and pass "moderator" as a bool. That needs the QStringList include. Both values go in before runDialog, so they are set even when the sheet is read-only. This is input only: nothing is read back after the reply, and the values are set every time edit runs the sheet.

The dialog contract comment in the USRDialog enum has to document the two new keys, and the property-sheet UI has to consume them. A small showPage helper there also tidies up validate's page switching. A test should open the sheet on an existing folder and check that the keys hold the node's subscribers and moderator flag. The test harness's whenShown now closes the sheet if it stays open after a failed check, so one failing assertion cannot hang the later tests.